Three places walk the adapter list that the platform returns, each in its own way. The sampler and the stats window each carry a hand-written bounds check with a different cutoff, and first-time setup follows the `Next` links with no check at all. A bad or looping link can then run past the returned block or never end. Every walk should stay inside the block, stop on a loop, and behave the same everywhere.

Today `PickWatched` builds its own `inside` lambda over the block's data and size. It walks adapters and, for each one, the `IpAddressList` chain. One `steps` budget, `block size / sizeof(IP_ADDR_STRING) + 1`, is spent only by the inner loop and shared across all adapters. `GetAdapterInfo` copies the same idea but bounds adapters by `sizeof(IP_ADAPTER_INFO)` and addresses by a size check on `AddressChain`. `SetupFirstTime` trusts every `Next`. Patching each site again would leave three slightly different cutoffs. So I'll put two helpers in the platform layer. `platform::AdaptersIn(block)` returns the adapter records and `platform::AddressesIn(block, adapter)` returns one adapter's address records. Each follows links only while the whole record lies inside the block, and stops after as many records as the block could hold, plus one.

All three callers move to these helpers. In `PickWatched`, the `NO_ERROR` check and the test for an empty or "0.0.0.0" address stay as they are. `GetAdapterInfo` finds its entry with `std::find_if` over the adapter list. The test should build one block and check three cases: a whole chain of two adapters and two addresses, links that point outside the block (giving one of each), and self-loops (cut at exactly the record bound for each kind).